The comment on the default frame length misstates its evidence. It cites simulations up to 32,768 values, which the guidance does not cover, and says the consistency condition holds from 4,097 values. The run's own check passes only later. Readers tuning frames or reading notices need the comment to match what actually happens.

The comment over kChosenFrame makes two claims. It says the frame had the most power in simulations running from 100 to 32,768 values. It also says the condition ln M / ln n ≤ 1/3 holds from 4,097 values on. The guidance's simulations for this choice only span 100 to 4,096 values, and there the frame was best or close to best, not always best. Separately, the consistency notice compares the exponent e against 0.3333 rather than an exact third. That nudges the crossover up, and by my reckoning the check first passes at 4,100 values. I will confirm this against the notice code and the value of kChosenFrame before rewording.

I only reword the comment. I keep the rest of the description unchanged: linear cost, four frames of n / 4 for shorter series, and 0 below four shortest frames. I also leave the constants alone. Changing the threshold to an exact 1/3 is a code decision that belongs with the notice, not here. I phrase the bound in terms of the run's check, so a reader knows when the notice goes quiet. A test worth having would pin the notice's boundary at the default frame, present at 4,099 values and absent at 4,100, so the comment and the code stay in step.